The host's spectator hub and the spectator's feed are being renamed to WatchHub and WatchFeed, with their headers becoming net/watch_hub.h and net/watch_feed.h. This brings them in line with the rest of the watching code: OnlineWatch and the WatchInputs and WatchMatch messages. The fuzz target that drives a rematch talk, a quality meter, a feed and a hub from raw bytes still includes the old headers and names the old classes, so it no longer builds. It needs to follow the rename, both in its code and in its opening comment, while fuzzing exactly what it fuzzed before.

This fuzz entry point feeds raw bytes to several pieces of the net layer. It builds a SpectatorFeed and a SpectatorHub, adds a single watcher, and begins match 1 seeded from data[0]. checkFeed decodes packets into the feed. serveHub calls hub.update and requires that every SpectatorHub::Send re-encodes and decodes. It also tracks, in SentFrames, which match and frames were sent. The header comment names net/spectator_feed.h and net/spectator_hub.h, and the includes pull in those same files.

The hub's implementation, its tests and online_watch.h now use WatchHub, WatchFeed and the watch_* headers. This file will fail to compile until it follows. The change is a mechanical rename, and no behaviour is meant to move. SpectatorId, SpectatorLimits and the word "spectator" in the prose stay as they are, because the other files keep them: the hub's constructor still takes SpectatorLimits, and the watcher is still a SpectatorId. I could have added aliases from the old names to the new ones so this file would build untouched. That would leave two names for one class, and the other callers have already switched, so I will rename here too.

The parts to touch are the two includes, the two path mentions in the comment, checkFeed's parameter type, serveHub's parameter type, the Send and Dropped vector element types and the loop variable, and the two local declarations in LLVMFuzzerTestOneInput. Everything else stays as it is: the rematch talk, the quality meter, WatchInputs handling and the SentFrames bookkeeping. I still need to grep the fuzz build rules and any corpus or README text for the old header names, and check that nothing else includes spectator_feed.h or spectator_hub.h.

No new test is needed. The fuzz target compiling and running its existing corpus is the check. The renamed unit tests, now WatchHubTest, already cover the hub's rules on acknowledgements and drops.